The end-to-end test's "wakeup" screenshot is taken the instant the balloon first appears. At that point the wake-up line is often only partly revealed, so the saved picture shows half a sentence. The picture should capture the line whole, and normal test runs that take no pictures should not be slowed down.

Today `Companion::screenshot` checks `TAVI_E2E_SHOTS`, returns early when it is unset or empty, and otherwise runs `import -window root` right away. The wake-up test calls it as soon as `balloonShowing` turns true. The balloon appears to reveal its text gradually, so the capture probably lands mid-reveal. A fixed sleep in the test before the call would slow every run, including the usual case where no folder is set. Waiting for a "fully revealed" state would be better in principle, but I don't know that the companion exposes one, so it would need a look.

So I'll give `screenshot` an optional `settle` duration, defaulting to `0ms` so existing callers are unchanged. It sleeps only after the early return, which means only when pictures are actually taken. The wake-up call passes `3s`. There's nothing to assert here beyond the test still passing. The delay affects only runs that set `TAVI_E2E_SHOTS`, and in those runs it also postpones the balloon checks that follow the call.